When the line output cannot open its own non-blocking description of the descriptor (there is no /proc), it falls back to writing a whole line once poll reports room. On a pipe or a terminal, that room does not guarantee the whole line fits. A long line can then block on the shared, blocking descriptor until someone reads, and a pipe nobody reads can stall the program for good. Writing a line must never wait, for pipes and terminals alike. Where there is no way to write without waiting, it is better to drop the output than to hang.

Today `Retarget` opens `/proc/self/fd/<fd_>` with `O_NONBLOCK` so that only our own description is non-blocking and the shell's is not. If that open fails, `way_` becomes `Way::kPolled`. In that mode `Put` polls with a zero timeout and, on `POLLOUT`, hands the whole iovec to a single `writev` on the original blocking descriptor. The comment already admits this fallback covers the no-/proc case and a FIFO with no reader.

That fallback is where the program can wait. `POLLOUT` on a pipe only promises some free space, not room for the whole line. A `writev` longer than the room left blocks until the reader drains it. A terminal behaves the same way. So a long log line, sent to a pipe whose reader has stopped or to a stalled tty, holds the caller, which is exactly what this class exists to prevent.

I split the fallback by kind of descriptor. For a terminal without /proc, I open it again by name with `ttyname_r`, using the same non-blocking flags. I then check with `fstat` that the node I got has the same `st_rdev` as the descriptor's own `st`, so I never write to a different device that happens to have that name. If the name can't be had, the open fails, or the device differs, I close what I opened and use a new `kRefused` way. That way always answers `EAGAIN`, so the terminal is shown nothing rather than risking a wait; the header comment has to say this.

For a FIFO I use a new `kNoWait` way: `pwritev2` with offset -1 and `RWF_NOWAIT`, which makes that one write non-blocking without touching the shared description. Older kernels reject the flag for pipes. On `EOPNOTSUPP`, `EINVAL` or `ENOSYS` I switch `way_` to `kPolled` and `continue` the retry loop. The fallback then happens once and sticks, and the existing `EINTR` retry still covers `EINTR`, while other errors are returned.

`kPolled` stays for that case and for devices that are neither terminal nor FIFO, but it becomes a separate `PutPolled`. The reasoning is that `POLLOUT` means at least a free page, so a write of at most `PIPE_BUF` bytes goes through at once. `PutPolled` walks the iovecs from the `taken` offset and builds pieces of at most `PIPE_BUF` bytes in a local array of `kMostParts` entries. Each piece is written only after a fresh zero-timeout poll says there is room. It retries on `EINTR` and stops at the first poll without room or a failed or zero write. If anything was taken it returns that count, so `Keep` stores the rest as a partial line the way it already does; otherwise it returns `EAGAIN`. That needs `<algorithm>` for `std::min` and `<climits>` for `PIPE_BUF`. The header needs the new enum members, a note on each way, and the declaration of `PutPolled`. I should also check that every caller of `Put` treats `EAGAIN` and short counts as it did before.

A test should pin down several cases. With a pipe whose reader never reads and RWF_NOWAIT available, a line larger than the pipe's capacity returns quickly with a partial count or `EAGAIN`, not a hang. Forcing the polled path should give the same result, with the bytes that got through arriving whole and in order. A terminal should be reached by name when /proc is missing, or refused outright if its name leads to another device. A write that is interrupted should be retried rather than reported as a loss.